Two functions in the zel time helpers, FromLocalDateTime and LocalInstant, each build a std::tm from a LocalDateTime by hand. The two copies differ only in the daylight-saving flag. Because the conversion is written twice, a fix or change in one place can miss the other, and the two paths could drift apart on how they map a local calendar time to an instant. I want one shared conversion that both use, with behaviour left exactly as it is now.

Right now FromLocalDateTime and LocalInstant each zero a std::tm and fill it field by field. Year minus 1900 goes into tm_year and month minus 1 into tm_mon. Day, hour, minute and second are copied straight across. FromLocalDateTime then sets tm_isdst to -1 so mktime works out daylight saving itself. LocalInstant passes its caller's isDst through. Both then call mktime and treat a result of -1 as failure. The field mapping is the same in both and it is easy to get subtly wrong, so the duplication is the real problem.

I'll pull the mapping into a small helper in an anonymous namespace that takes the LocalDateTime and the isDst value and returns the filled tm. Keeping it file-local means no new name leaks into the zel interface. Taking isDst as a parameter, rather than always setting -1 and letting LocalInstant overwrite it, keeps both callers to one line. It also puts the flag next to the fields it goes with. FromLocalDateTime passes -1 and LocalInstant passes its own isDst. The mktime calls and the -1 checks stay as they are in each function. The value is returned by copy, which is fine for a struct this small. The caller still needs a mutable local because mktime normalizes it in place.

Nothing else has to change. Existing tests for FromLocalDateTime and LocalInstant should still pass unchanged. It is worth checking that one case still round-trips through ToLocalDateTime. Another should show LocalInstant returning different results for isDst 0 and 1 around a daylight-saving change, in a zone that has one.